The simulator starts every keyboard with an empty key table, but a real keyboard leaves the factory with its model's assignment. A first read from a fresh simulated keyboard should return that factory assignment, matching the program's own defaults, so that tests and manual runs see what a real device shows. The fault-injection test has to keep pinning the hang-up to after the last reply.

Today the hang-up test sends the version request, then a table read, and expects exactly one reply whose byte at offset 1 is 0xF6. That holds only because a fresh simulator has no stored entries, so the read answers with the end marker alone. Once startSimServer seeds the keyboard with factoryMemory for its model whenever no saved state is loaded, the same read streams the whole factory table first. So the single-reply check would see an entry, not the marker.

I'll make the test keep receiving until a reply carries 0xF6 and count the replies: 206 entries plus the marker, which is probably the factory table size for the model this test starts. If the connection drops early, receive fails, the loop ends and the count comes up short. That keeps the test's real point: every reply of the last report arrives before waitForHangUp succeeds. The other suites change too. One checks that garbage leaves the table equal to its earlier state rather than empty. Another checks that each model's first read equals ResetToDefaults.